Script messages that pages post to the bridge's fallback entry point are copied in full into a new string before the handler sees them. A message can run to about half a GiB, so one message can briefly take twice that memory. Handlers should read the engine's own bytes without a copy.

Today on_user_message takes the message's GVariant text and the bytes and size inside it. It assigns those into ScriptMessage::text, which is a std::string, and then unrefs the variant. The copy is the whole cost: for a large message, the variant and the string both hold the payload until the unref. I am changing ScriptMessage so that text is a std::string_view over the variant's bytes. A shared_ptr<const void> text_owner keeps the variant alive, and its deleter calls g_variant_unref. I considered moving the bytes out, but a GVariant cannot give up its buffer, so a view plus shared ownership is the only way to avoid the copy.

The danger is lifetime. The view is valid only while text_owner lives. A handler that stores the text for later must also keep the owner, or take its own copy. The struct's comment has to state this. Every handler that reads text as a std::string probably needs a look, since those reads may no longer compile or may hold the view past its owner. A test should post a large message and check that the handler receives the exact bytes. It should also keep the ScriptMessage past the callback and read the text again to show it is still valid.